Printing cards stops as soon as one student's barcode cannot be made, such as a Code 128 for a name in Greek, Arabic or Chinese script, or a QR code for a value that is too long. The user gets a critical error naming that one student, no preview opens, no card prints, and writing the PDF fails. One bad value should not block the whole batch. Every card should print. A card whose barcode cannot be made should print without that symbol. Before the preview opens, a warning should name the affected students and say which of their barcodes were left off.

Right now, when a shown barcode cannot be built for one student, the queue print ends early. printQueueCards shows a Critical message that starts with "Barcode 1 untuk Z-26 (…) tidak dapat dibuat, tidak ada kartu yang dicetak." followed by the reason. No preview opens, and writeQueueCardsPdf returns false with the same text and leaves no file. The old cases also say that the QR symbol is made whatever the barcode type is. So a barcode set to "Desable" with a 5000-character address on field 6 still fails, even though nothing would ever be drawn.

The cause is that a single symbol failure is treated as a failure of the whole report. I want the opposite: the failure belongs to one card and one barcode slot. The band should go on, draw that card without the symbol, and remember who was affected. Afterwards the report turns that record into one warning. Aborting is the pattern the code already follows, but it punishes every other student in the batch for one unusual name.

The warning has to appear before the preview, not after it closes. CardBandReport::preview can pass a callback to report::previewReport. That callback builds the text with unmadeBarcodesWarning from band().unmadeBarcodes() and shows it with msgBox, using MsgIcon::Exclamation and the title "Cetak". Probably the callback runs before the preview handler is invoked. The tests pin that down by recording the prompt count inside the handler. The text is one fixed header, then one line per student in the form "NIS - name (Barcode N)". When both slots fail the line reads "Barcode 1 dan 2". Only the first ten students are named, and a closing line gives how many others there are ("… dan 2 siswa lainnya"), so a long batch cannot produce an unreadable dialog. The same preview path should serve the queue print, the print-all dialog and printCards. Those other call sites still need a check that they go through it.

Several edge cases matter. A barcode whose type is "Desable" is not shown, so it must not be built at all, not even when the value is too long. A QR code with the same too-long value does fail. An empty value makes no symbol and is not a failure. A card that fails must never show the symbol of the card before it, so the band has to clear the per-card symbol and not keep the last good one. The list of failures must also start empty for each print, so the next run does not repeat old names. Writing the PDF succeeds with all cards, including any cards that lost a symbol.

In the queue test I replace the old abort expectations and extend the existing table of cases. Each row states whether it fails and how many symbols the two cards carry across the Code1 and Qr1 controls. For every case the test checks these things: there is one preview; any warning comes before it, with the exact text, icon and title; both names appear under valueLabel(2); the surviving symbols encode the first student's value and, where the second card has one, its own; unmadeBarcodes has the expected size; and the PDF writes two cards.

I also add a test for the shared fourteen-student mix, which checks the ten-name limit and that every card keeps its own symbols or none. Finally I add an end-to-end test through the "Cetak Kartu" button of the print queue window. It uses an Arabic name and checks the window as parent, a single page, and that only Ani's Code 128 is drawn.